Every log saved to the store is archived and Base64-encoded on the single log queue. That queue also handles every other log and every batch, so heavy logging slows everything that goes through it. The text the store writes for a log should be made on the caller's thread before the log is queued. The stored result must not change, and stores that have nothing to make ahead must keep working.

Today TLMLogDBStorage::insertValuesFor builds the stored text by archiving the log and Base64-encoding it. It runs inside saveLog and saveLogs, so the work happens on the log queue while the incoming burst is drained. Rather than moving the whole save off the queue, I want a storage-level hook that makes the text without touching stored state, so it can run on the enqueuing thread. It defaults to nothing in TLMStorage and is overridden in the DB store. The result rides along on TLMStorageItem as an optional preparedText. The encrypted token and target key stay in the save, as today. TLMStorageItem gains a constructor, though the existing two-value brace initialisers would keep compiling without one.

insertValuesFor takes the item and falls back to preparing the text itself when none came with it. saveLog, the single-item saveLogs path and the one-by-one retry after a failed transaction all go through a new saveItem, so prepared text is never dropped. The channel unit prepares only when storage and ingestion exist and ingestion is ready, and otherwise relies on the fallback. Tests should check that stored rows match with and without prepared text, including the retry path.